The test helper struct that describes a synthetic BMP file for building test inputs has the generic name `Spec`. That says nothing about what it holds and could collide with or be confused for other test specs. It should get a descriptive name that states it describes a bitmap file's layout. Every test that builds sample bitmaps, including the fuzz samples, should use the new name.

The shared test header defines a struct holding the width, height (negative meaning top-down), bpp, compression, header size, masks, palette and pixel bytes. `Build` assembles a BMP byte stream from it: file header, info header, masks, colour table, pixels. The struct is called `Spec`, which is vague in a test tree where the word can mean many things. I'm renaming it to `BmpLayout` because that says what it is. I'm not using a namespace or an alias: an alias would leave the old name alive, and a namespace would not make the name clearer.

This is a pure rename, so nothing about how `Build` works changes. In this file, `Rle8Sample`, `Rle4Sample` and `Plain24Sample` each declare a local of the struct type and need the new name. The depth and RLE decoding tests elsewhere, including the copy `f = s`, change in the same way. I still need to check the rest of the project for any leftover `Spec` uses so the build stays clean. No new test is needed. The existing loads and fuzz runs are the check that nothing else moved.